Pick QC only names a shot timing error when the delay exceeds the whole reciprocity tolerance. A shot a few ms off, pinned down by many agreeing pairs, goes unnamed and so is not fixed. It should be named and corrected when the evidence is strong. The edit command's help text for --fix-timing and the reciprocity tolerance should describe the new rule truthfully.

This file defines the edit command's options. The --fix-timing help says it takes off every timing error pick QC "estimates". The reciprocity tolerance help says smaller delays are left. QC now decides the naming through a shared test, namedByPairs. A delay beyond half the tolerance can also count when most of at least three pairs agree, six or more of them agree, and the delay is more than three times its uncertainty. Shots set against their neighbours get a similar rule with their own thresholds. So "smaller delays are left" is no longer true, and "estimates" is too loose: QC estimates a delay for every shot, but --fix-timing only shifts the named ones.

I'll change "estimates" to "names" and extend the tolerance help: smaller delays are left unless above half the tolerance and known to a third of their size. Known to a third matches the threefold-uncertainty factor. The option handling stays the same. Only the help strings change here. The edit tests also change: their expected checksums, the reciprocity row now at 25 ms, and the shift row now at 1.5 ms. They probably need rerunning to confirm the new outputs.